Adding, dropping or importing many spells into a spellbook, printing a big book, or writing it to PDF can take a noticeable time, and nothing tells the user the program is busy. For large jobs I want the usual "working" box shown while the work runs. It must not cover the questions asked about ineligible spells in the middle of a batch, nor the printer dialog. Small jobs should not flash the box. Separately, after a drop whose last spell is refused, the spell-level control shows the refused spell's level. It should show the level of the last spell that actually went in.

Today `BatchQuestion` returns a lambda that redraws the pane and then asks the offer-batch question. `OfferSpells`, `lbSpellsDragDrop` and `mnuImportSpellsClick` each run their loop under a `BookStep` with no busy indication. `mnuPrintClick` builds a preview and calls `PrintSpellbook()`, which runs the printer dialog and then `PrintBook`, also without any box. In the drop loop, `SetSpellLevel(spell->Level)` runs for every dropped spell whether or not `OfferSpellToBook` accepted it. So when the last spell is refused, the control ends on that spell's level.

`WorkingScope` already shows the box for the life of a scope. It always shows it, though, and the box stays on top, so a question asked mid-batch would sit behind it. I plan to give the scope a `shown` flag, default true, so a call site can decide by size. I also want an `Aside` helper that ends the box around a question and begins it again with the same task text. The threshold becomes one shared constant: a command shows the box only when it handles strictly more spells than that constant. Each call site compares its own count against it: `spells.size()` for additions, the dropped selection for drops, `read->Count()` for imports, and `book_->Count()` for printing. The `int` counts get cast to `std::size_t`.

`BatchQuestion` takes the scope by reference and wraps `ask` in `working.Aside`. The lambda captures the scope by reference. That is fine because both the scope and the question are locals of the same command function, and the scope is constructed first. The simpler alternative, always showing the box, would flash it on single-spell drops. I also need to take the dropped selection once into a local: its size decides the box, and the loop then walks the same vector instead of calling `SelectedSpells()` again.

Printing is trickier. Wrapping the whole `PrintSpellbook` call in a scope would put the box over the printer dialog. So `PrintSpellbook` gets an optional callback, default empty, which it calls with true just before `PrintBook` and with false right after. The result is captured so the error box about a failed job comes after the callback. In `mnuPrintClick`, a `std::optional<WorkingScope>` is emplaced on true when the book is big and reset on false. It is reset before the error message, and if anything unwinds early, the optional is still destroyed at the end of the function. In the PDF export path the scope lives in an inner block, so it is gone before any error box about the file.

For the drop, I keep setting the level inside the loop, because the level shown behind the next question should follow the spell being offered. After the loop, if anything was added, I set the level to `added.back()->Level`. If nothing went in, the level stays where the loop left it; the existing test expecting level 3 after a refused single drop relies on that.

The header needs a forward declaration of `WorkingScope` and the new `BatchQuestion` signature. The working-box header needs `<cstddef>` and `<functional>`, and this file needs `<optional>`. The test to add drops Alarm (level 1) and Fireball (level 3) with caster level 2 and answers Cancel. It should check that the book holds only Alarm, the level reads 1, the list shows the Alarm row, and that row is selected. The box behaviour is hard to see in a test. If the fake context records `Begin` and `End` calls, it is worth checking that a large batch ends the box around each question.